The multithreaded log test has the writers log while the Log switch flips, then lets them run for a fixed 20 ms before stopping them. On a slow or busy machine the writers may not reach the last log file in that time. The test then fails even though logging works. Every log and registry fixture also repeats the same setup by hand: a temp folder, the MARVENTO_REGISTRY variable, the app path, the log path, and cleanup. I want the test to stop the writers only once the final file really holds output, and I want all these fixtures to share one tested way of isolating the registry and reading the log.

Right now LogMtTest::SetUp makes a folder with mkdtemp, points MARVENTO_REGISTRY into it, sets the app path, and builds the log path from platform::app_full_name(). TearDown turns logging off, unsets the variable and deletes the folder. The log, gluck, registry, font-log and shell fixtures carry near copies of this. The font-log fixture also decodes the log bytes itself. The copies have already started to drift: the shell test used its own TempFolder and set the variable inline. So I am moving this into shared test support. An IsolatedRegistry member owns the folder and the variable, probably setting them in its constructor and undoing them in its destructor. ScratchFolder::read_file and log_path() replace the ifstream/stringstream reading. The fixtures then keep only the app path and the Log switch. TearDown still writes Log 0 and calls os::log() before clearing the app path.

The real bug is the sleep. After the twelfth switch, which leaves Log at 1, the test hopes 20 ms is enough for some writer to put a piece into the fresh file. A longer sleep would only move the threshold. What I want to know is whether the file holds at least one whole piece, so I poll for that. One piece is eight UTF-16 units, which is 16 bytes, and the file starts with a 2-byte BOM. That makes the wait condition a size of at least 2 + 16. I poll every millisecond and give up after 20 seconds of steady_clock time, so a genuine hang still ends.

Order matters. If I asserted on the wait's result before setting stop and joining, a failed assert would leave joinable std::thread objects to be destroyed, and that terminates the process. So I store the result, set stop, join every writer, and only then ASSERT_TRUE(written). Reading the file while the writers append is fine for a size check. The later checks run on the final contents after the join.

The rest of the test stays as it is: the BOM check and the rule that the size is 2 mod 16, so every piece is whole. The test should now fail only if no whole piece lands in the last file within 20 seconds, or if a piece is torn. It should no longer fail because of scheduling luck.